The settings records for 5-tone, DTMF, 2-tone, options, APRS, alerts and one-key still use placeholder member names such as Option1…Option56, Extra1, Beacon[8] and an unnamed 16-entry Setting array. Anyone editing defaults, the old-format conversion or the dialogs has to count offsets to know which radio setting a value controls, and mistakes are easy and silent. Every member should instead carry a name that says what it is. The stored byte layout, the default values and the behaviour of loading older files must stay exactly as they are.

The init routines fill each settings record with its factory defaults, but nearly every assignment targets a positional name. InitOptionSet sets o.Option8 = 10, o.Option35 = 50 and so on. InitAlertSet writes an anonymous brace list into a.Setting and zeroes a.Reserved. The APRS defaults poke a.Beacon[3], [8] and [12]. Nothing in these lines tells a reader that Option8 is the VOX delay or that Beacon[8] is the latitude degrees. The meaning lives only in whoever last counted bytes, and that is the real problem. The code is not wrong today, but every later edit risks landing on the neighbouring field.

I am keeping the serialized layout untouched and changing only the member names. The structs describe their bytes through a Fields(V&) visitor, so the order of visits, not the names, decides the layout. I could leave the names alone and add comments beside each assignment, as the existing byte-118 note does. That keeps two sources of truth, though, and the comments drift. Renaming the members themselves makes the defaults, the conversion and the tests all read in the radio's own terms.

Two records do more than rename, and I have to check those against the old indices exactly. In the APRS block the Beacon array breaks into named single fields. The old defaults of 17, 23 and 113 at positions 3, 8 and 12 must land on DcsIndex, LatDeg and LonDeg, with everything in between still zero. In AlertSet the sixteen Setting values map in order onto the analog and digital alarm fields. The four lone-worker and receive-alarm fields probably take the place of what Reserved covered, so setting them to 0 keeps the old zero fill. The byte sizes of these new members still need a look against the old array element types. Old Options12 and the two ReportChoice arrays likewise become TxPower/BeaconPreCarrier, ReportChannels and ReportSlots.

Some names need care. FiveToneSet's first byte is edited by nothing, so it keeps the name Option1 rather than getting a made-up meaning. In the one-key records the old Extra2 and Extra3 default to -1 and become spare fields that still get -1. The old Reserved1 turns out to be KeyMode and still defaults to 0. In the OptionSet defaults, the old Option22 is CallAlertMode. The trailing comment has to stop saying "Options 57 onward" and instead say that the encryption scheme and everything after it keep their values.

Other code depends on these names. The struct definitions need the new members, including FiveToneCode's Number and CodeLength and TwoToneDecodeInfo's EntryNo, Response and EntryName. The V100 header conversion copies OptionSet field by field. Its special case n.Option22 = o.Option56 becomes CallAlertMode = ChannelAnnounce, and CallAlertMode has to stay out of the plain copy list just as Option22 was. Dialogs, import and export code and the tests that reference the old names will also fail to compile until they are updated. The compiler helps here, because any missed use is a hard error rather than a silent mismatch.

The default-data tests should assert the same values under the new names. Examples are ToneTime 70, PttIdPauseTime 10, AniSeparatorDigit 13, DecodeTime 2, DTMF SeparatorCode 14 and SendTime 1, DecodeToneA/B at 321.7 and 928.1, and Codes[99].Number 100. A serialization test should also show that the default block's bytes are identical before and after the rename, above all for the APRS and alert records where arrays became fields. A V100 conversion test should confirm that byte 118 still feeds CallAlertMode.